When View > Web Browser is used on an HTML page that has never been saved, the browser is pointed at the window's caption, which names no file, so nothing useful shows. The browser should show the page's current text. If that text cannot be written out for the browser, the user should be told clearly to save the page first.

Today mnuViewWebBrowser takes app.currentHtmlWindow and copies its caption() into app.browserStartUrl. For a saved page the caption is the file path, so that works. For an untitled page the caption is only a title, and the browser goes looking for an address that does not exist. The HTML window already writes its text to a preview file for the split view, and writePreview already deals with text the file's encoding cannot hold. So the address can come from the window itself: browserAddress returns the caption for a titled page, and otherwise writes the preview and returns previewPath, or an empty string if writing fails.

Here I narrow currentHtmlWindow to HtmlWindow with qobject_cast and return quietly when it is not one. On an empty address I show an exclamation message box titled with the page's caption and do not start the browser. A test should check that an untitled page opens the preview path, that a saved page still opens its own path, and that a failed write gives the message without setting browserStartUrl.